Several screens and reports centre text by halving the spare width and sending exact halves to the even neighbour, but each place does this its own way. The status line relies on floating-point rounding for it. All of them should follow one integer rule so centring stays consistent.

Right now `StatusLineColumn` computes `(80.0 - length) / 2.0` as a double. It passes that to `std::nearbyint`, which rounds halves to even only while the floating-point environment keeps its default rounding mode. It then adds 1 and clamps to at least 1. The same half-to-even rounding is hand-written in the directory report header, in `CentreColumn`, and in the print-file size estimate, and each centring version has its own handling of negative odd values. I want a single integer helper, `host::HalfToEven(value, divisor)`, that all of these call. Each copy then goes away, and so does the status line's `<cmath>` include and its dependence on the rounding mode.

The tricky inputs are odd and negative. A line longer than 80 gives a negative spare width, and -1/2 has to round to 0, as `nearbyint` did, before the `+ 1` and the clamp to 1. Tests should pin the column for length 79 (half 0.5 goes to 0, column 1) and length 77 (half 1.5 goes to 2, column 3). They should also cover even lengths and lengths over 80, and the shared helper should be checked directly on negative odd values.